On the Mac sign-in screen, three quick clicks on the welcome panel should switch advanced mode on or off. Today the clicks are timed by when the app gets round to handling them, not by when the pilot made them. On a busy machine, three clicks made in good time can arrive late and fail to count as a run. Clicks made well apart can also arrive close together and count as one. The toggle should follow the pilot's real click timing however loaded the machine is, and a test should prove both cases.

`MacLoginView::registerClick` stamps each left click with `QDateTime::currentMSecsSinceEpoch()` and compares that with `m_lastClickMs` to decide whether the click continues a run. That is the moment the event is handled, not the moment of the press. If the event loop stalls between the second and third click, the gap it measures is too long and a real triple click is lost. If clicks made apart are queued and then handled in a burst, the gap is too short and they wrongly form a run.

The fix is to take the time from the event itself, `mouse->timestamp()`, which the windowing system sets when the press happens. It is unsigned, so I cast it to `qint64` to keep the subtraction against `m_lastClickMs` well behaved. Once nothing uses `QDateTime`, its include can go. The check that folds a `MouseButtonDblClick` into its press, `now - m_lastClickMs <= 1` at the same position, still works. The double-click event probably carries the same timestamp as its press, so the pair is still counted once, but I should confirm that. I prefer this to keeping the wall clock with some added slack, because slack would only trade one wrong case for the other.

The existing test clicks through `QTest::mouseClick` and uses a real `qWait` to space the clicks. Once timing comes from event timestamps, that no longer controls what the code sees. Instead I feed presses and releases through `qt_handleMouseEvent` with timestamps taken from `QTest::lastMouseTimestamp`. That keeps them increasing in step with QTest's own events, and each click gets a chosen gap. That hook probably needs an extern declaration in the test file.

The test should pin down several things. The screen starts in advanced mode for a returning pilot. A paused click followed by a quick one leaves it unchanged. After a real wait longer than the double-click interval, a third click whose timestamp is still quick completes the run and leaves advanced mode. Then three clicks, each timestamped apart, do not toggle it even though they are handled back to back. Finally, a fresh run of three quick clicks brings advanced mode back.